The C++ helpers that wrap the Python C API live in a namespace called `host`. That name does not say what the helpers are about: raising Python exceptions, taking lengths, building `str` objects, stealing references and looking up module names. Readers of the extension code keep having to look up what "host" means. The wanted outcome is that every call site, including the line editor, refers to these helpers under a name that says plainly they are the Python layer. Behaviour stays exactly the same.

The line editor calls the wrapper helpers through the `host` qualifier. `checked_text` raises `TypeError` through `host::raise`. `is_typed_character` and `type_text` filter input with `host::is_control_character`. `apply_key` matches the DEL and Ctrl-U keys with `host::text_is`. The namespace is being renamed to `python`, and other translation units move with it, for example through `namespace python = rai::python;` in the cleaning code. This file has to follow, or it will no longer compile once the old name is gone. I could leave a `host` alias behind so nothing breaks. That would keep two names for one thing, though, which is the confusion I am trying to remove. So I am rewriting each qualified call to `python::` and keeping the arguments and messages unchanged.

This file probably gets `host` from a header, or from a local alias that needs a look, so I need to check where the name comes from here. I also need to grep the whole project for any `host::` left over, in other sources and in the header that declares the helpers. The rename is purely mechanical, so no new test is needed. The existing line-edit tests should keep passing. In particular they should confirm that a non-str argument still raises "the edited text must be a str", that control characters are skipped when typing, and that "\x7f" and "\x15" still erase before the cursor and to the start.